A particle source can ask for a lifetime at or beyond the int range. The lifetime then sits at the very top of the range, and the per-frame age counter would have to step past it and overflow before the particle expires. Such particles should still end, after a very long time, with the age staying a valid int throughout.

In GameParticleSource::Spawn, the lifetime is drawn with InRange, truncated and passed through SaturateToInt. The age starts at 0. SaturateToInt probably pins huge requests to the int maximum. The age then counts frames, and the expiry test probably waits for the age to pass the lifetime. With a lifetime at INT32_MAX, that step is a signed overflow. I could widen age to 64 bits or change the expiry test to use >=. Either choice alters every particle's timing or the particle layout just to serve a case nobody will see end. Capping the lifetime at INT32_MAX - 1 with std::min touches only the extreme. Ordinary values and the low end that SaturateToInt already handles stay exactly as they are. INT32_MAX needs <cstdint>.

I still need to check the update loop to confirm the age really is compared with > and stepped by one per frame. A test should cover three things. A request of, say, 1e30 yields INT32_MAX - 1. A request of exactly INT32_MAX is cut by one. Normal lifetimes come through unchanged.